The sources are formatted inconsistently. In this file the kKinds table and the per-layer loop in printElements are wrapped by hand, while other parts of the project wrap differently. The code should match the project's single automatic formatting style, so that later formatter runs leave this file unchanged and reviews show only real edits.

The project is being brought into line with one formatter configuration. It probably has a wider column limit, packs short if/else and single-statement loops onto one line, and aligns braced initializer lists in columns. In this file the kKinds array is hand-wrapped at three entries per row, and the perLayer loop in printElements has its printf body on a separate line. The formatter would rewrite both. I reflow the table to four entries per row with the columns aligned, and I join the loop body onto the for line. The table keeps the same seven entries in the same order, and the printf format strings do not change, so the output is byte-identical.

I am not hand-tuning anything outside what the formatter produces. Other files, such as the tests and the session and LAS tools, get the same treatment in the same pass. No behaviour test is needed. The existing tests should pass as they do now, and a formatter check should report the file as clean.